The gallery tool can only picture single window objects such as dialogs, property sheets and message boxes. Some screens are scenes the code sets up itself through the raw window layer, for example a host with the plug-in windows it loaded, or a dialog-procedure dialog. These cannot be rendered or shown today. The gallery should capture such scenes as well, starting with the "today" screens.

Today the render pass opens each entry with openGalleryEntry, then pictures either entry.view applied to the window or the window itself. It then writes a PNG through kit.renderToPng. That works when the thing made is the window to capture. A scene built through raw window calls has no such object: the CWnd the registry makes is only a holder, and the window worth picturing exists only after the holder builds it. I make such holders derive from a GalleryScene base. openGalleryWindow asks the scene to openScene and then processes events. runGalleryWindow hands --show over to runScene. A new galleryPicture chooses what to capture.

Putting that choice in galleryPicture, and not inline in renderPass, keeps the order view, then scene window, then the window itself in one place. The show path and other callers can then share it. An entry's explicit view still wins over a scene's window. If openScene fails, the entry is never pictured. If sceneWindow returns null, renderPass already counts a failure and prints "could not render". renderPass then only needs registerTodayGallery in makeRegistry and the call to galleryPicture. A test should check that a scene entry renders its scene window and that the non-scene entries still produce the same pictures as before.